The comment explaining why chain guesses start kStartAbove above t / 14 misstates when the raise helps in flat stretches such as saturated areas. The explanation should be accurate, and the benchmark and test should cover the flat stretches where the raise actually matters.

The comment now says the floor keeps a guess that is one level too low wherever (t + 2 l) is a multiple of 16, and that this happens in every flat stretch. It concludes that starting from above fixes that. Working it through for a flat stretch at level v, where all nine neighbours are v and t = 14 v, both v and v - 1 reproduce themselves under the floor. Which one the chain holds depends on how it enters the stretch. If it enters at v or from above, as in a stretch reaching the left border, it keeps v row after row, and there the raise avoids re-chaining every block lane by lane. If it enters from below, the first row settles at v - 1, and a guess from above then stops one too high. Off such stretches, the old point still holds: an extra unit vanishes at the next step unless the sum's remainder is 14 or 15.

I am rewriting the comment to say this and leaving kLookBack and kStartAbove as they are. The benchmark and the side-by-side test saturate the right part of rows, which is the entered-from-below case. I am moving both so that the saturated stretch starts at the left border. The test still has to show that the side-by-side passes match the plain passes on those rows.